In the kernel-clock test that checks whether real timer waits see timer sets made from other threads, each case runs in a child process. The child reports failure through the test framework's "has failure" flag, and that flag also reflects failures from earlier cases. So one broken case makes every later case fail too. The failing exit code also says nothing about what went wrong. Each case should pass or fail on its own result. Its failure should say whether the timer could not be set, a wait signalled too early, or the results differed.

Today each case hands a lambda to testsupport::RunInChild. The lambda arms a 20-second alarm, creates the waitable timer, sets it optionally before and during the waits, and joins the waiter threads. It checks things with EXPECT_* macros and returns ::testing::Test::HasFailure() ? 1 : 0. The parent expects 0 and, on a mismatch, only prints "142: a wait never ended". RunInChild probably forks, so the child starts with a copy of the parent's test state. That includes any failure already recorded by an earlier case in the same test. HasFailure() is test-wide, so once one case fails, every later child returns 1 even if its own waits behaved perfectly. That is the contamination I want to remove. Each child's exit code should be computed only from what that child observed.

So I stop asking the framework whether anything failed and build the answer locally. A return of 2 means the timer could not be created or could not be set, either before the waits or during them. A return of 3 means a wait returned WAIT_OBJECT_0 sooner than c.notBefore ticks after start. A return of 4 means the sorted results differ from c.results. I still call ADD_FAILURE() in the child so its output carries the detail: which wait, how many ticks in, or the printed results vector. The exit code is what the parent judges, though. The parent's message then lists all the codes: 2 not set, 3 signalled early, 4 other results, 142 a wait never ended. An alarm firing keeps its existing meaning.

One alternative is to reset or snapshot the failure state at the start of the child. The framework gives no clean way to clear recorded failures, and relying on internals would be fragile. Explicit return codes are simpler and also carry the reason, which the old single code 1 never did.

There are edge cases. If CreateWaitableTimerExW returns null, the old code logged it and went on to wait on a null handle. Now the child returns 2 before starting any waiters. A failed set before the waits also returns 2 early. A failed set during the waits cannot return early, because the waiter threads must still be joined. So I record it, join first, and only then make it the starting answer. An early signal and a results mismatch can both happen, and the later check wins, giving 4. That is acceptable because both messages are still printed. I take the start counter after filling in due, just before the first set, which is harmless. I capture c explicitly rather than everything by reference, to make clear the lambda depends only on its case. The CloseHandle result no longer affects the answer, since a close failure says nothing about wait behaviour.

The test should pin down a few things. A case's outcome must not depend on the order of cases or on earlier failures. A correct case must exit 0. Each distinct kind of misbehaviour must surface as its own code in the parent's failure message, and a hang must still show as 142.